Every video render target surface allocates a system-memory copy as large as itself at creation, even though most render targets are never pixel-locked. The copy should be made only when a render target is first locked for pixels. Reads and fills through it must still see the target's contents.

Right now CreateSurfaceDirect3D checks kind == DTMEMORYTYPE_VIDEO_RT with no lpSystemSurface and calls CreateOffscreenPlainSurface in the system-memory pool at the texture's width, height and format. If that fails it logs, calls DDFatalTextureFailure and returns false. So every render target pays for a full-size copy up front, and a failure there takes down surface creation even when nothing will ever lock the surface. I want to take that block out of creation and put a small helper, MakeSystemCopy, behind the pixel-lock path. The helper builds the copy on the first lock and returns false if it can't. Because the copy is made late, it can't hold anything useful on its own. Its contents must always be refreshed from the target before use, or a first read would return stale or garbage data.

The surfaces test needs to pin this down. A fresh render target should have lpSystemSurface equal to nullptr. After a DDFillRect and a ReadRaw, the copy should exist and the read should not be the 0xDEADBEEF sentinel. Later reads should agree, so a second pixel returns the same filled value. I still need to check every lock and read path for render targets and confirm each goes through the helper and handles its false return.